The date boxes on the filter panels (employee events, search, attendance, companions, main window) are plain Qt date editors set up separately at each place. They should behave alike, and a date the user has emptied should be refused with an error instead of running the action.

Today the event list keeps its "from" and "to" boxes as QPointer<QDateEdit>, and attach() takes QDateEdit pointers. Every panel builds its own QDateEdit and calls setCalendarPopup(true) itself. A plain QDateEdit probably cannot report an emptied field, so "ОК" or a search cannot tell such an input apart from a real date. I would rather have one shared date box class in app than add checks at each call site. The class owns the popup setting and the empty-date refusal. The headers then only need a forward declaration in namespace app in place of class QDateEdit. The list still does not own these controls, so the QPointer members stay and only their type changes.

The same type change is needed in the search, attendance, companions and main-window headers and at their construction sites. Those sites then stop calling setCalendarPopup. A shared test helper should empty a date box, press the action, and check what happens. In the event history, the standard error title appears and no rows load. In the search dialog, the search title appears, the dialog stays open, and the next search still works.